The import code does not follow the project's formatting. Several `switch` statements put each `case` label and its `return` on the same line. A few long string concatenations wrap in ways the formatter would not produce. This means running the formatter over these files gives a noisy, unrelated diff, and reviewers have to look past whitespace churn in later changes. The wanted outcome is that these files match what the formatter produces: one statement per line under each case label, and consistently wrapped long expressions. Behaviour must not change.

Right now `splitLine` and `delimiterName` each have a `switch` over `Delimiter` that puts the label and its `return` on one line. `describeLayout` breaks the initializer of `text` after `"; header lines: " +` and continues with `std::to_string(layout.headerLines)` on the next line. The same patterns turn up alongside this file in `describeSigma`, in the `settlePoints` switch with its one-line `case ...: ...; break;` forms, and in `fail(...)` calls that wrap mid-concatenation. The formatter's configuration probably disallows short case labels on a single line and prefers breaking after the opening `=` or `(`. So these spots are simply out of step with it.

I'm reformatting to match the tool's output rather than hand-picking a style. That way a later formatter run is a no-op. No logic moves. Every case keeps its target: comma → `','`, semicolon → `';'`, tab → `'\t'`, blanks → `splitBlanks`. The trailing `return {}` and `return ""` fallbacks after each switch stay. The `describeLayout` string is the same concatenation, only wrapped after the `=` instead. Adjacent string literals in `fail` calls still join into one message, so the user-visible texts are unchanged.

There are no edge cases in behaviour, because the tokens are identical. The other import files need the same pass so the whole directory is formatter-clean. A test needs nothing new. The existing tests for split results, delimiter names, layout descriptions and sigma error messages should pass unchanged. A formatter check in dry-run mode on these files is the meaningful guard.